The network queue tests need to keep working while HttpRequest is being slimmed down. Its charset-aware text decoding is going away, so the tests should read the raw body instead. The silent-server timeout case should also stop failing spuriously: it gives up before curl has had time to notice that the transfer went quiet.

WatchedQueue records every finished request as its status, path and responseText(). HttpRequest is probably losing responseText() along with its charset handling, since the client tests drop their Latin-1 and UTF-16 cases. So I build the text myself from responseBody() with QString::fromLatin1. The bodies here are plain ASCII, so the recorded strings should not change. It is a direct byte-to-char mapping, which the comparisons only need to be stable. I should still check the rest of the file for any other use of responseText().

The inactivity case adds a request with a transfer timeout of 300 to a server that never answers. It then waits with QTRY_COMPARE for the failure list to hold the expected error. curl judges silence in whole seconds, over a window of its last few seconds, so the error arrives well after 300 ms and can land past QTRY_COMPARE's default wait. I switch to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms and add a comment explaining why. That bound is generous, and it does not slow the passing case because the macro returns as soon as the comparison holds. The test should still pin the exact error in failed and check requestCount() against the expected count before the pending answer is released.